In the open-file dialog, a user who types a name without its extension, such as "book" for "book.mdb", is refused. The same happens for any name that does not exist yet. The dialog should accept whatever name is typed and return it. The open command already completes a missing extension and reports a name that still matches no file.

Today the open branch of QtFileDialog::choose calls QFileDialog::getOpenFileName. That static helper runs the dialog in existing-file mode, so a typed name that matches no file is rejected. The dialog stays open behind its warning, and the caller never sees the name. The open command can already handle such names by adding the extension and reporting true misses, so this check in the dialog only gets in the way. The static helper cannot change its file mode. I therefore build a QFileDialog myself with the same parent, title, start folder and filter, apply the same options, set AcceptOpen and AnyFile, and take the first selected file when the dialog is accepted. An empty selection or a cancel leaves chosen empty, which still maps to nullopt. The save branch stays as it is.

The test should type both "book" and "book.mdb" into fileNameEdit in a folder that holds book.mdb. In both cases it should expect the typed path back, and it should check that the window title still matches the request. If the name is refused, the dialog hangs, so a timer has to close any leftover modal window. That way the test fails instead of blocking.